Today a folder path's signature treats a backslash as if it were a slash. A folder named "a\b" and the path "a/b" therefore share one signature and one saved history, and so do "/x/a\" and "/x/a". On POSIX a backslash is an ordinary character in a name, so these are different folders. Each should keep its own history.

SignatureDescriptor currently does three things. It drops a trailing separator, it counts "\" and "/" as the same, and it hashes the path with "/" turned into "\" and a closing "\" added. SignatureHash("/a") equals NameHash("\\a\\"), so the stored folder keys are in that backslash form. The trouble is the step that folds backslashes into slashes before hashing. A backslash that is really part of a name then looks like a path separator. Only "/" should count as a separator on input. I will still turn "/" into "\" when hashing, because that keeps the existing keys the same for ordinary paths.

The change goes in the normalisation. A trailing "/" is still dropped, but a trailing "\" stays, since it belongs to the name: "/x/a\" must differ from "/x/a". The tests pin this down. "/home/user" and "/home/user/" must match, while "/x/a\b" and "/x/a/b" must differ. A path written entirely with backslashes must no longer match the slashed one. SignatureHash("/home/user") must equal NameHash("\\home\\user\\"), which shows the stored form did not move. The old test that expected backslash paths to be equal goes away. Any code that passed Windows-style paths into the descriptor probably needs a check.